Today, clicking the empty state's "add connection" action does nothing visible. The request to open the connection dialog is set and then quietly discarded, so there is no way to add a first database connection from the app. The dialog should actually open. While it is open it should own the pointer cursor, text input and the IME caret position, so typing into its fields works as it does elsewhere.

Right now `DbClientApp::update` turns an activated empty state into `open_connection_dialog = true`. Then it immediately sets the flag back to false, with a comment saying the dialog will take the request once it is part of the window. The app now has a `ConnectionDialog` member, so the request can be honoured. I'll consume the flag with `std::exchange(open_connection_dialog, false)` and call `connection_dialog.open_dialog()` when it was set. That keeps it a one-shot request. `request_connection_dialog()` can keep setting the flag from anywhere, and it takes effect on the next update. That needs `<utility>`.

Opening the dialog isn't enough, because the shell's input queries would still answer for whatever sits underneath it. `cursor_shape`, `wants_text_input` and `ime_cursor_rect` each get an early return that hands off to the dialog while `is_open()`. The `ime_cursor_rect` check comes before the existing `wants_text_input()` guard, so it isn't gated on editor focus. The dialog's own `ime_cursor_rect` returns nothing unless a field is focused. Event routing and accessibility get the same "dialog first" treatment in their own files.

A test should check three things. Activating the empty state opens the dialog after one update and not again on the next. While it is open, the cursor, text-input and IME answers come from the dialog, even when a query editor exists underneath.